Several report expressions give wrong or unhelpful results. A page footer like '第' + Page() + '页' fails because `+` only joins two strings. A date compared with exported text such as '2024-03-09 00:00:00' cannot be compared. Long() and Integer() quietly cut huge numbers to the largest long, which prints as a believable amount. Count/Sum distinct count 3 and a whole-number 3 twice when one is a long and the other a decimal. An aggregate that fails rescans its whole range for every row shown. All of these should give the correct result or a clear error.

Today `arith` joins only when both sides are strings. Anything else falls through to the numeric check and fails with "cannot apply '+'". Reports build page labels from text and numbers all the time, so I'll let `+` join when at least one side is a string and both sides are text, Number or Long. Dates stay excluded, so 'a' + Date(...) still gets the same error. Null already short-circuits before this point, which means '¥' + amount on a null amount stays null. For the number's text I'll reuse `textOf` with scratch buffers, so a string operand is read without a copy. A chain of `+` can now grow text without bound, and Fill and Space already stop at `kMaxBuiltText` characters. I'll cap a join at four bytes per character of that limit, since that is the most UTF-8 needs, and fail with "text too long" when the cap is passed. The header comment should state that byte limit.

In the comparison path, text compared against a non-number goes through `parseValue` using the other side's type. For a Date, a text with a time part doesn't parse, so the comparison fails. When the Date parse fails, I'll retry the trimmed text as a DateTime. A real time such as 08:30 then compares correctly against midnight, and an invalid time like 25:00 still gives "cannot compare a date with a string".

`converted` calls `d->toInt64()` for Long and Integer. That evidently saturates, because 1e30 becomes 9223372036854775807. I'll truncate to a whole number first, then check that the mantissa lies between INT64_MIN and INT64_MAX. Checking the mantissa is enough because after `truncate(0)` the value should be a plain integer, though I'll confirm that scale zero holds. Out of range from a number fails with "number out of range". Out of range from text gives null, matching how non-numeric text already gives null. Round and Truncate on a Long have the same trap: rounding the largest long to -1 places overflows. In that case I'll return the Decimal result instead of converting back to a long.

For distinct aggregates the key is the type byte plus `toText()`. A Long 3 and a Decimal 3 therefore get different keys, even though `If(x, 3, qty)` mixes them routinely. Numeric values will share one key kind and use their decimal text. I'll check that `toDecimal()` on a Long and on a Decimal 3 produce the same string.

Today when `computeAggregate` fails, the code returns without storing anything. The next row does the full scan again and fails at the same place, which makes the work quadratic when the bad value sits in the last row. I'll give `AggregateCache::Entry` an optional `Error`, store `m_error` in it on failure, and cache it like a result. On a cache hit with an error I'll set `m_error` if it is still empty and return null, so every row reports the same message. The cache's data and schema versions should already clear it when the data changes. Separately, a computed field that refers to itself currently recurses until `kMaxEvalDepth`, and the value it returns depends on that depth. A per-field "in progress" flag in DataStore returns null instead; it must be resized wherever the computes are rebuilt.

Tests should cover: page labels with Page and PageCount; a null amount staying null; a date plus text still failing; date against datetime text with padding, an earlier time and an invalid time; Long and Integer at both ends of the range and past them, from numbers and from text; Integer('-12.7') giving -12; Round of the largest long; distinct Count and Sum over mixed long and decimal values; and a failing Sum keeping the value-call count steady across rows after the first scan.